The UI flood benchmark reaches into the engine's lock and mutable records directly, both to count received echoes and to mark port settings as confirmed. The engine is closing that access, so the benchmark needs to go through the engine's public operations and read path, or it stops building.

Right now ReceivedCount takes a scoped_lock on engine.Lock() and sums Test().stats.sdReCount over terminals 1..kTerminals. main also locks and sets Settings().settingsConfirmed = 1 before opening. The engine header is dropping Lock(), Test(), Registry() and the other mutable accessors. Front ends now read through Read(), which runs a visitor on a const EngineView under the lock, and they change state only through operations that take the lock themselves. So the sum moves into a Read lambda over v.test.stats.sdReCount and returns a long. Since nothing in this file needs <mutex> any more, I can drop it.

For the confirmation I could copy what the window tests do and go through EngineTestAccess. That is test support, though, and a benchmark should drive the engine the way a real front end does. So I call ConfirmPortChoices(ChoicesFromSettings(engine.Settings())) and confirm the current settings unchanged. I still need to check that Settings() stays available as a read accessor and that the call sets the confirmed flag, so that the port opens as before. The benchmark's own "port did not open" check will catch it if it doesn't.